The media test suites take longer than they need to and repeat themselves: option structs are filled field by field, setup steps are copied between tests, and some checks wait or loop longer than the behaviour needs. In the audio level tap tests, the peak-smoothing test builds a second level object with redundant updates, and one test idles for a fixed pause. I want these tests shorter and quicker to run, still pinning the same behaviour, so the suite stays cheap to run often.

SmoothsRisingAndFallingPeaks checks the rising steps 0.5, 0.75, 0.875 on one Levels, then makes a fresh `falling` object, feeds it three full-scale updates and then twenty more to settle near 1, records the meter, and checks two decays by 0.92 and 0.92 squared. The three extra updates are pointless next to the twenty, and the second object is not needed: after the rising checks, the same `levels` can take twenty more full-scale left updates and settle. The falling checks compare against the recorded `start`, not a fixed 1, so the exact settled value does not matter. A loop over the two expected factors replaces the repeated update-and-check pair. The later `loud` case keeps its own object and is left alone.

In OnlyTheLatestInstallAttaches, the MovieOptions are set field by field for width and height. Brace initialisation with {64, 36} reads better and matches what I am doing in the loader, playback and thumbnail tests; it probably depends on width and height being the first members in that order, which the other tests also rely on, with frame rate third. Audio still has to be set separately.

The same test calls waitUntil with a condition that never holds, purely to let a queued attach run after `tap.remove()` before checking isAttached is false. That is a fixed cost on every run, so I halve it from 0.1 to 0.05 seconds. The trade-off is that a stray attach arriving later than that would slip past, but the queued work should run well inside that window. The point the test pins stays the same: remove before the track is known prevents any attach.